QL_Tridiagonal_Symmetric_Matrix, when called with order 0, still writes a zero into the first entry of the off-diagonal array. Every other routine in the collection leaves its buffers untouched when given no elements. Order 0 should touch nothing, so callers can pass sentinel-filled or reused buffers without surprises.

The test for order 0 currently expects e0[0] to be 0.0 after the call, even though it starts at 42. So the routine writes into e[0] when n is 0. That probably comes from a setup step that shifts or clears the off-diagonal before it checks the order, such as zeroing the trailing entry of e. With n of 0 and null d and U, the only memory it touches is that single e entry. The clean fix is to return 0 right at entry when n is 0, before any write. Patching the shifting step to skip n of 0 would also work, but it is easier to miss other writes that way.

The order-1 case must keep its current behaviour: d stays -2.5 and U stays 1, as the rest of that test checks. Whether e[1] is written for order 1 still needs a look, and I will leave it alone. The test should pin e0[0] at 42 and a return value of 0 for order 0.